In torus layouts, the wrap-around arcs sit so low over their row that a hop from the last node round to the first looks like a walk along the nodes beneath it. The wrap should read clearly as one jump over the row, even on long rows. The margin kept around the drawing also has to leave room for the higher arcs so they are not clipped.

For Network::Torus, ArcMargin currently returns GridSpacing(shape) / 4 + 1. That matches the old arc bulge of a quarter of the spacing. The arc builder now raises the arcs out of the plane. The bulge becomes the larger of 0.6 of the spacing and 0.45 of half the row, and half the row is (n − 1) / 2 spacings. With the old margin, arcs on long rows would run past the reserved space. So I work out the margin from the same formula. I take the longest of length, width and high as the row. The bulge is then max(0.6·s, 0.225·(longest − 1)·s). I round it up with std::ceil and add 1, the same as the Wrapped case does. If I kept a fixed fraction, the margin would drift away from the geometry as soon as rows grow.

Edge cases: a shape with one node along every dimension gives longest − 1 = 0, so the 0.6·s floor still holds. A one-dimensional ring of three or more is now drawn as a circle with no arc. The margin may be generous there, and that is harmless. I need std::max with an initializer list and std::ceil, so <algorithm> and <cmath> probably have to be included here. A test should check that for long rows the margin covers the peak height of the arc.